A saved game can load "successfully" while being wrong. If a table count in the staff section is off but still in range, every later table is read out of step. Whatever is left at the end of the file is silently dropped, so the game can come up without its recruits and then lose them at the next save. This must be reported as staff-section corruption instead.

Some other failures also need fixing:
- If a directory sits where a game file should be, the load should give that file's corruption message. Today it reports the game as missing, or lets an exception escape.
- Saves that are killed half-way leave full-size temporary files behind, and these build up over time.

Right now `ReadStaffSection` trusts each count it reads as long as `ReadCount` accepts it. The player-season count is allowed up to 32767, so any wrong value below that passes. The reader then takes the recruit count, the coach name and the job-offer matrix from the wrong offsets. Zeroed bytes in a real game make this worse, because they decode as harmless empty rows and small counts. The load finishes quietly, and whatever bytes remain after the matrix are ignored. Nothing checks that the bytes consumed match the file's length, or that the tables agree with each other.

I am adding two checks that any misread would break.

The first is a structural check. Once the job-offer matrix has been read, the reader must be at the end of the file. The existing `if (r.AtEnd()) return;` before the matrix stays as it is, so the older layout without offers still loads. The exact-end check applies only when the matrix is present.

The second is a consistency check. Each player names its earlier seasons by row index into `player_seasons`. Right after that table is read, I check that every `earlier_season(k)` is below the table's size. A count that comes out too small then fails immediately, at the point where the cause is. The check only enforces the upper bound, so -1, which means no season, still passes.

Both failures use the existing `kStaffCorrupted` message. Users see the same wording as for other damage to this section, and I need no new string. I considered tightening the `ReadCount` limits instead, but a wrong count inside the limits is exactly the problem, so no limit can catch it.

The unreadable-file cases come from `DataFileReader::Open` returning nothing for both a missing path and an unreadable one. I will pass a `FileReadStatus` out of it:
- `ReadSavedGame` gives `kGameMissing` only when the status is `Missing`, and `kGameCorrupted` otherwise.
- `ReadIndexCount` returns `nullopt` (corrupt) for `Unreadable` and keeps returning 0 for a file that is simply absent.

The universe-file reader changes to match. It treats an unreadable file as corrupted instead of as a missing shipped file. `ReadScheduleTemplate` returns `nullopt` only when the schedule is truly missing.

I also need to check that `Open` never throws from the standard library when a directory is in the file's place.

`SaveGameFile` will call `RemoveStaleTemporaries` on the save directory before it opens the `AtomicFile`. That way, leftovers from a killed save are cleared before a new one is written. I still need to confirm that this helper only matches the atomic writer's temporary names and never touches real saves.

I am also exposing `ReadSavedGameData`. It wraps `ReadGameFile` and returns the `LoadFailure` message, or null on success. This lets callers such as tests run the reader on any byte stream without dealing with the internal exception type. It needs a declaration in the header. I am dropping `kAwardsValues`, since nothing uses it any more.

The tests should pin down the following:
- A league with zero-filled player-season and full-size recruit tables, with its player-season count damaged to 1, 126 and 10,413, or with 64 KB zeroed from the count, fails with `kStaffCorrupted`.
- One byte, a word or a whole table appended after a good save fails the same way, and the untouched file still loads.
- An earlier season of -1 or 3 loads against a four-row table, while 4 and 40000 are rejected.
- A directory in place of the `.fga`, `.frc`, `.flo` or `.fbo` gives that file's own message.

The patterned test league also has to change. Its earlier seasons must name real rows of its player-season table, or the new check rejects it.